The tests list the ten picture file names by hand twice: once in the pictures test and once in the window test setup. If the panel catalogue gains, loses or renames a picture, those lists go stale without anyone noticing. The tests should take their picture names from the catalogue itself, or from what the build actually wrote, so there is one source of truth.

Today the pictures test builds a fixed set of ten names, from "Panel_Empty.wmf" through "FoamBlockLayout_3.wmf". It then checks that the pictures `DrawPictures()` produces match that set. The window test fixture keeps its own copy of the same ten names in `kPictureFiles` and copies each one from the build's images folder. Neither list is tied to `PanelInfos`, so it only agrees with the catalogue by coincidence.

In the pictures test I will load the English strings and call `InitPanelInfos()`. The catalogue is probably built from localized text, so the strings must be loaded first. I will then gather `PanelImage` and `BlockLayoutImage` from every row with a non-empty `PanelImage`, since rows without a picture should add nothing. Panels may share a block layout, so the set collapses duplicates. That is why I keep an `ASSERT_EQ` of 10 on the set: a catalogue that quietly yields fewer names should fail loudly. The test then compares this set against what `DrawPictures()` draws.

The window fixture does not need the catalogue. It only needs every file the build wrote. So it will walk `TECTOPLAN_BINARY_DIR/images` with a directory iterator, and `CopyPicture` will take a `std::string` instead of a `const char*`.